Batch rendering into a folder has several rough edges. A chart file or the thumbs folder in the output folder that is a symbolic link gets written through to wherever it points. A failed station leaves last run's chart in place, and the index page is written before drawing, so it never shows this run's failures. A dangling link among the inputs is silently skipped. Piped input and sharded survey files hold more in memory than needed. One station running out of memory can end the whole batch. Thread counts ignore CPU affinity and address-space limits. Control bytes from the data reach notes and PDF bookmarks.

Today `addFile` reads the first 4096 bytes of each input with `sniff`, asks `SurveyFile::LooksLikeSurvey`, and either defers a sounding by path or reads the survey with `SurveyFile::Read`. If that read fails, it retries the file as a single sounding. This opens every input twice, and it cannot work for a pipe, whose bytes are gone once read. I want one reader that opens the file once, decides its kind, and hands back the whole text when it had to read it. For a sounding read in full, which is a pipe's case, I parse it on the spot and check it against `SoundingFile::kMaxBytes`. A plain sounding file stays deferred by path. A survey is parsed from the text already in hand. I still need to check whether the new reader covers the case the retry handled, a sounding file whose header merely looks like a survey. I also free the text once the survey is parsed. I keep a station's table only when its position modulo the shard count is this shard's, and I clear each `SurveyStation` as it is listed, so other shards' rows never pile up.

On the folder scan, `is_regular_file` drops a dangling link or a loop without a word. I keep any entry that is a symlink whose target check errored. It then fails like any other unreadable input and names the reason.

For output, I open the folder once and then the `thumbs` folder inside it with `O_NOFOLLOW`, and I write every file by name relative to those handles through `AtomicFile`. The folder named on the command line may itself be a link, but nothing inside it is followed. If `thumbs` is a link, I refuse with a message that says so rather than a bare errno. I encode each chart to bytes first and then write it. When a station fails, I remove its old chart and thumbnail, but only if the entry is a link or a writable regular file, so that a read-only file its owner kept stays. The index moves to after the threads join. It takes each station's problem from a mutex-guarded map of this run's failures, keyed by the item's index in `m_items`. The first shard still writes it.

Memory pressure should cost one station, not the run. `drawItem` catches `bad_alloc` around loading and drawing and reports "out of memory". If even the failure message cannot be built, it falls back to a plain `fputs`. The worker also catches an allocation failure before `drawItem` is reached, and counts and marks progress only in that case, so nothing is counted twice. `drawItem` now returns whether it drew, which the worker needs in order to clean up.

The thread count moves into `Threads`: an explicit count, or else the CPUs in `sched_getaffinity`, falling back to `hardware_concurrency`, never more than there are stations. `ThreadsInAddressSpace` budgets 128 MiB per thread against `RLIMIT_AS`, minus current use from `/proc/self/statm`, and keeps at least one thread. If starting a thread throws `system_error`, I lower an atomic `working` to half of those started, at least one. Threads whose number is at or above it stop taking work, and a note says so. Notes and PDF bookmarks go through `TextNumber::Escape`, as failure messages already do.

Tests should pin down these behaviours. A dangling input link fails with its reason. A chart name that is a symlink in the output folder is replaced, not followed. A linked `thumbs` folder is refused with the link message. A failed station's stale chart is removed while a read-only one stays, and the index shows the failure. `Threads` never exceeds the station count and `ThreadsInAddressSpace` never returns less than one. A sharded survey draws only its shard's stations. Control bytes in a station name come out escaped in the bookmarks.